The tests for the binary-string helpers (`DecToBin`, `BinBuffer`, `BinToDec`) are long runs of "assign a value, call, check the result, check what was left". Adding a case means copying three lines. When one check fails, the output gives only the two values that differ, not which input or arguments produced them. I want these tests rewritten so that each case is one short row of input, arguments and expected results, and so that every failure names the case that broke. The behaviour they cover should stay the same, and the tests should be easier to extend.

Right now `DecToBin` has three tests. One covers conversion without leading zeros (5, 0, 32767). One covers the one-bit-per-pass limit (255 with `num_bits` of 4, 0 and -3). One checks that `bit_start` does not shift the result (200 starting at 7). Each case reuses a single `std::int16_t v`, calls the function, and then checks both the returned string and what is left in `v`. `BinBuffer` and `BinToDec` have the same shape. `BinToDec` is split between a "reads a field and pads to 16" test and a "short string gives the field's high bits" test. If one of these expectations fails, gtest prints the mismatched values and a line number, and nothing about which inputs were used.

The cases really are rows of a table. For `DecToBin` each row is value, `bit_start`, `num_bits`, the expected bits, and the leftover value. For `BinBuffer` it is input string, width, and output. For `BinToDec` it is string, start, width, value, and the string left behind. So I'll declare a small local `Case` struct in each test and loop over a braced list of them. Each loop copies the input into a fresh local, runs the call, and checks both outputs. Each check streams the input and arguments, so a failure says which row it came from. Google Test's value-parameterized tests would also work. They need a fixture class and an instantiation for each helper, though, which is a lot of ceremony for what is a handful of rows.

Folding the three `DecToBin` tests into one loses their separate names. What those names explained has to survive as comments. The 200-at-7 row gets a note that `bit_start` only numbers the passes. The short-string `BinToDec` rows get a note that a string ending inside the field yields the field's high bits, plus "starts past the end" on the `9, 3` row. The test name itself should say that conversion happens one bit per pass without leading zeros.

The rows have to keep the awkward edges. For `DecToBin` that means zero (empty string, nothing left), 32767 (fifteen ones), `num_bits` of 0 and of -3 (empty result, value untouched), and a pass count smaller than the number of one-bits (255 with 4 passes gives "11110000" and leaves 15). For `BinBuffer` it means an empty input, a string longer than the width (never cut), and a negative width. For `BinToDec` it means a full 16-bit field and the short strings that come back as 14 and 13 characters. The struct fields for `DecToBin` and `BinToDec` are `std::int16_t`, matching the arguments. Streaming an `int16_t` prints a number, so the messages stay readable.

One thing changes slightly. The old `BinToDec` case reading bits 12 to 16 of "0000000000011111" never checked the string afterwards. Every row now checks the leftover string, so that row has to state one. The field already sits at the low end and the string is already 16 characters, so I expect it back unchanged. The separate tests for negative values and for zero bits and non-'1' characters stay as they are. They check refusal and odd input rather than tabular results.

After the rewrite, the same expectations should hold for every input the old tests used, each row should check both the return value and the side effect on its argument, and any failure should print the input and arguments.